The startup benchmark's source, like the screenshot tool and the accessibility test, does not follow the formatting the rest of the project uses. Function braces sit on their own line, and a few statements run past the line-length limit. The file should match the common style: opening braces on the signature line and long expressions wrapped to the limit. That way a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The benchmark file has four free functions with the opening brace on its own line: runChild, measure, median and main. Its printf of the platform name also carries a long ternary on qgetenv("QT_QPA_PLATFORM") that goes past the column limit the formatter enforces. Other sources are in the same state, for example the screenshot tool's framed and main and the accessibility test's slots. So this is probably one formatting pass across the tree, run from a shared clang-format style that attaches braces to function signatures.

I'm keeping this strictly to whitespace and line breaks. I'll move each function's brace onto its signature line. I'll split the ternary so the "default" branch and the constData() branch line up on the colon, which is how the formatter breaks conditionals. I'll leave the duplicate qgetenv call alone even though it could be hoisted into a local. That is a code change, and mixing it into a formatting pass makes review harder and would leave the tool's output and the file out of step. The same goes for median taking its vector by value: it sorts a copy, and that is fine to leave as is.

There is nothing to test at runtime, because the child/parent split on --suite and --bare, the measurement and the printed table stay byte-for-byte the same. The useful check is that the formatter, run over the file again, produces no changes, and that the benchmark still builds and prints the same columns.